The Orbelt evaluation path converts solver labels to a disparity map with its own local helper. This may drift from how the rest of the project builds float disparity maps. The bad-pixel scores should come from the same conversion the project uses elsewhere, so that its numbers compare fairly with other methods.

Right now runOrbelt turns result.labels into a cv::Mat through disparityFromLabels, passing result.width, result.height and params.baseDisparity. It then hands that Mat to evaluateDisparity against the truth and mask at the given scale, and badOver1 becomes out.bad1. The helper is probably file-local or duplicated. If its offset or type handling differs from the shared postprocess code, Orbelt's score is measured on a slightly different disparity map than the pipeline produces.

I'll include postprocess/FloatDisparity.h and call floatDisparity with the same four arguments. That leaves the error path and the evaluation call as they are. I still need to check that floatDisparity returns the type and scale evaluateDisparity expects. It should apply baseDisparity the same way, and handle any invalid or unlabelled values. If nothing else calls disparityFromLabels, it can go. A test should pin that, for a small label grid and base offset, the new call matches the old output pixel for pixel, or spell out any deliberate difference.